Lock flags are the one place that still hand-roll thread-shared state with a raw std::atomic<bool> and a three-argument constructor, while the rest of the plug-in is moving to one shared-value type for anything read across threads. Make the lock record follow the same convention, so that thread-crossing values are handled one way everywhere.

Right now StaticParameterFlag keeps its locked state in a std::atomic<bool>. Because an atomic can't be copied or moved, the struct needs a hand-written constructor taking name, locked and hostIndex, and the processor builds one with make_unique. The amp control stores are switching from Knob to SharedValue, and the processor is being split into SignalChain, ProgramStore and HostParameterSet. So I want the lock flag to use SharedValue<bool> too, instead of the only bare atomic left in this header. That means the header includes dsp/common/SharedValue.h and drops <atomic>.

With SharedValue as the member I can remove the constructor and make the struct a plain aggregate, giving hostIndex a default of -1 so an unset flag can't be mistaken for a real parameter index. Whatever replaces the old make_unique call site, probably in the new parameter set or store, has to fill in the fields itself. I still need to check how SharedValue's copy and move behave before relying on that, and confirm that readers of locked use its accessors rather than load() and store(). A test should check that a locked flag keeps its value across a program change and an A/B switch, and that a freshly made flag reports hostIndex -1.